Two test suites each keep their own list of hostile names, and the lists have drifted apart. One suite tries a megabyte of repeated words ("Upper school "), a lone CR and a standalone ampersand. The other tries a single megabyte word. Every suite should run against the same full set, so a name that breaks one part of the program gets tried everywhere. The printing checks and benchmark should also cover a megabyte of words.

This test file defines its own HostileName struct and a HostileNames() function holding fourteen cases. They include markup, an escaped entity, a 1 MB run of "Upper school " and several line-break forms. The print support header has a different HostileNames() that returns pairs. Its set covers a one-word 1 MB string, Hebrew and a differently built emoji. I am moving a single list into a shared header, support/HostileNames.h, and both places will include it. That is simpler than copying cases between the two lists, which would drift again. Callers destructure each entry as [what, name], so the shared entries need two members in that order. The .what and .name uses here still need checking against the shared type.

Merging the lists changes what the print fixture sees. BuildHostileSchool keeps any name over 100000 characters as `huge`, and it will now meet more than one: the 1 MB word and the megabyte of words. It should keep the first and leave the rest to cell-by-cell tests. A megabyte of words wraps into very many lines. The expected-wrapping helper currently joins the rest of the paragraph for every line, so it should store a word index and join only when asked. Elision in a fallback font can also overshoot the width, so shortening should step back a character at a time until the text fits. Tests should check that every hostile name fits its cell or tooltip, and the print benchmark should measure both the megabyte of words and the single megabyte word.